The symbols UI test reads watch-window cells by raw column numbers: 3 for the value and 2 for the storage space. If the watch list's column layout changes, the test silently reads the wrong cell. The test should find the value and space columns the same way the watch form does, so it follows the form's layout.

The fixture helpers Value and Red in SymbolsUiTest read text(3) and foreground(3) from the row that WatchForm->FindRow returns. The run test checks that variable "i" lives in registers by reading text(2). These numbers copy the watch form's column order into the test. If the form adds or reorders a column, the assertions end up checking the wrong cell. They might fail for the wrong reason or pass by accident. I want the test to use named column indices that TWatchForm exposes, ValueColumn and SpaceColumn, so there is one place that defines the layout.

The form side probably needs those constants declared publicly and used in its own column setup. I need to check that it really fills values into ValueColumn and space text into SpaceColumn. I am leaving the name check on topLevelItem(0)->text(0) as it is. The tests should behave exactly as before: the value text, the red marking of changed values, and the "registers" prefix all stay pinned, now through the form's own definitions.